Merging one paper catalogue into another is very slow once the image-info store holds many records. Every lookup or delete of a paper's image info parses every stored record again until it finds a match, and a merge does such a lookup for every paper. Listing makers and purposes also rereads the genre list from global info once per paper. Both should read their data once and reuse it. Results must not change: the first matching record still wins, and a newly written genre list (or one brought in by a merge) must take effect straight away.

Today `TImageInfoBase::indexOf` walks `names_` from the start. For each entry it calls `readAt(i, false)`, which opens the sub-storage, reads the whole "ImageInfo" stream and builds a component, and it stops at the first record whose `PaperName` matches. `FindInfo` and `DeleteInfo` both go through it. The merge code asks for every paper in turn, so the number of records parsed grows with the square of the store size. `TPapersV2::IsDirectPrintPaper` has the same problem on a smaller scale: every read-only paper triggers a fresh `ReadGlobalInfo("GenreInfo")`, and the maker listing asks this for each paper.

For the image store I want an index from paper name to the sub-storage names holding that paper, built once and kept in `names_` order. Building it lazily on the first lookup seems right. Clients that only call `InfoAt` or `InfoCount` never pay for it. To key the index by storage name, `readAt` needs to take the sub-storage name instead of a position, and `InfoAt` will pass `names_.at(index)`. I keep a list per paper rather than a single name. If two records share a paper name, the old scan returned the first one, and after that one is deleted the next one should be found. A single-valued map would lose it. Records that fail to parse are left out of the index, just as the old scan skipped them.

The index has to stay correct across every mutation. `AttachStorage` clears it and marks it unbuilt. `StoreInfo` appends the new storage name under the stored paper's name. If the index has not been built yet, that entry is harmless, because the first build replaces the whole map from `names_`, which already includes the new record. `DeleteInfo` always calls `findStorage` first, so the index is built by the time it removes the front entry for that paper, and it erases the key once the list is empty. `names_.removeOne` replaces `removeAt`, since I now have a name rather than a position. A plain position would go stale anyway once `names_` shifts. `findStorage` can no longer be const, which is acceptable because its callers are non-const.

For genres I cache the list in a `std::optional<QStringList>`. It has to be mutable because `IsDirectPrintPaper` is const. I guard it with a mutex because listing code may call it from more than one thread; that needs a look, but the lock is cheap. I copy the list out under the lock and scan it afterwards, so the lock is never held during matching. A lock-free "read once" flag would not work here, because the cache must also be dropped.

Dropping it is the risky part. `WriteGlobalInfo` must reset the cache before writing. `MergeFrom` copies the whole global-info storage with `CopyTo` and bypasses `WriteGlobalInfo`, so it needs its own reset. I should still check whether anything else writes under `kGlobalInfo` through `writeLines` or raw storage access. Any such writer would leave a stale list behind.

A test should list companies and purposes once, which fills the cache. It should then write a new "GenreInfo" through `WriteGlobalInfo` and list again, expecting the maker list to reflect the new genres; here, "Z" should appear before "未設定". For the image store, I would like tests covering lookup after a store, lookup after deleting one of two records with the same paper name, and lookup after reattaching storage.